Creating a new database with `criar` is slow. It creates the file and then applies the schema and base data as hundreds of small commits, and each one waits for the disk. I want creation to be noticeably faster. The database that `criar` hands back must still have synchronous (forced) writes on, as it does today, so nothing changes for whoever uses it afterwards. `criarArquivo`, which creates only an empty file, should keep producing a database with synchronous writes. The header comments should explain this behaviour.

Today `criarArquivo` does everything itself. It validates the options, refuses an existing local file or a missing folder, and builds a DPB with user, password, page size, dialect 3 and the charset for both the database and the connection. Then it calls `isc_create_database` and detaches. `criar` calls it and then runs `aplicaScripts`. If the scripts fail, it removes the half-built file. The DPB sets nothing about forced writes, so the database comes out with whatever the server defaults to, which is normally synchronous. Every one of the many small commits made while the schema goes in then waits on a disk flush. That is where the time goes.

The fix is to turn forced writes off only during schema loading and turn them back on before handing the file over. Firebird accepts `isc_dpb_force_write` at create time and at attach time. Its value is a single byte, so I need a small helper alongside `adicionaTexto` and `adicionaInteiro` that writes tag, length 1 and the byte. I will move the current body of `criarArquivo` into an internal function that takes an extra flag for asynchronous writes and adds the byte 0 when the flag is set. `criarArquivo` calls it with false, which keeps today's DPB exactly as it is, and `criar` calls it with true. I prefer this to adding a parameter to the public `criarArquivo`. The header promises that function a plain empty database, and callers should not have to think about write mode.

After `aplicaScripts` succeeds, a second small function attaches with user, password and the force-write byte 1, then detaches. That flips the database header back to synchronous writes. The other option was to issue the setting through the service manager, or to leave the database asynchronous. The service manager is more machinery for one flag. Leaving it asynchronous is unacceptable for a database people will actually use.

On ordering and edge cases: the attach has to happen after the schema connection is closed, and it does, because `aplicaScripts` has returned by then. If the attach fails, I treat it like a schema failure. The message feeds into the same path in `criar` that removes the file, because a database that silently stays asynchronous is worse than no database. I ignore the detach status in that function. The header change is already made at attach, and there is nothing useful to report. The file name goes through the same local-versus-remote encoding as in creation, so "host:path" still works. Validation stays in the shared function, so the early refusals are unchanged for both entry points.

The header comments for `criar` and `criarArquivo` need updating. `criar` should say the schema goes in with asynchronous writes and the database is handed over with synchronous writes. `criarArquivo` should say it produces synchronous writes.

For the test, the existing base-data check in `TstSchema::dadosBase` is the right place. It should read `MON$FORCED_WRITES` from `MON$DATABASE` and expect 1, which proves the switch back actually happens. I will also check `MON$PAGE_SIZE` from the same table. That confirms the page size in the refactored DPB still takes effect; the test expects 8192, presumably the default in `Opcoes`.